When an RTF note is read in, its page size, margins, orientation and headers and footers are lost. A later save drops them, and printing ignores them. A user who opens a file should get that page layout kept on save and used when printing. Notes should warn before overwriting the file when something it cannot keep would be lost. In the rich text box, loading new content or copying from another box must carry these page extras along with the text.

Other parts now keep the page words and header/footer groups as extras attached to the QTextDocument. The writer puts them back, PrintRTFTo uses the page, and NotesDocument checks the dropped parts. In RichTextBox, replaceContent calls doc->clear() inside an edit block. That clears the text, but probably not whatever extras the document carries. A new file read into the box could then inherit the previous file's page and headers. So right after the clear I call rtf::clearDocumentExtras(doc), still inside the edit block. An RTF file read in afterwards sets its own extras.

copyContentFrom rebuilds the text fragment by fragment from the other box. It does not transfer the extras. At the end I copy them over with rtf::setDocumentExtras(document(), rtf::documentExtras(other.document())). This brings the dropped list too, so the loss warning still works on the copy. A test should load an RTF file with margins and headers, then load a plain file and check that the extras are empty. It should also copy one box to another and check the extras match.